In this GNOME session test fixture, the foot probe window is only given keyboard focus inside startMeasuring, right before each measured program launches. The setup comment claims the probe has the keyboard from the start, but that is false until startMeasuring runs. Every test should begin with the native window focused, as when a person launches from a terminal, whether or not it calls startMeasuring.

Right now SetUp starts foot with the probe colour, waits until the probe area shown in the shell is wider than 300 pixels, starts input through mutter, and moves the pointer to kPointerRest. The click on probeArea_.center() that hands the keyboard to the native window happens only later, in startMeasuring, after the stored permission answer is set with shellTool. So the setup comment that says the window "has the keyboard when the program starts" is only true for tests that go through startMeasuring. Any other test starts from whatever focus state mutter happened to leave, which makes its behaviour depend on timing.

I want to move the click into SetUp, right after input_.start() succeeds, and keep the existing move to kPointerRest after it so the pointer still ends up away from the window. That way each test starts from one known state. startMeasuring then only sets the permission answer and the process environment. I also need to move the focus comment next to the click and make the comment on foot describe just the window. One possible problem is a test that calls startMeasuring more than once and depends on the window being focused again each time. Those callers still need a look. A test should check that the probe window holds the keyboard before any measured program is launched.